When listing starts from a folder nested deeper than the deepest level the directory-levels box offers, the box can end up with no choice selected. The next listing then walks every level. The box should instead show its deepest available depth.

Today, when WalkFolders finds the start folder's depth beyond the chosen level limit, it raises the limit to StartDepth. It also sets DirLevelsCombo to StartDepth and tells the user with the TXT00085 message. The box only offers depths up to 20, though. A start deeper than that sets a state with no matching item, so the box shows no choice and the next walk treats the limit as unlimited. I'll clamp the state to CountGadgetItems(DirLevelsCombo) - 1. That keeps it tied to the real item count, not a hard-coded 20. The walk itself still uses StartDepth as the limit for this run, and the message still reports the true depth.

The test builds a path whose depth goes past the box's range and puts a file in a subfolder. It lists that path twice. Both times it checks that only the start folder comes back and that the box reads 20. The second run is what catches the no-choice fallback.